The rules tests check the token parser, the device-name parser and the token-shape check against separate sets of sample texts. So nothing confirms that a pasted setup text is read the same way by all three. A token line could be taken for a device name, or a device line could yield a token, and no test would notice. I want every sample setup text run through all three, with the expected token, device name and "whole text is a token" answer stated per text. The suite should also read more compactly than it does now.

Today there are three data-driven pairs. `looksLikeToken_data` feeds bare candidates such as a minimal token, blank-padded ones, a 7-digit prefix, a 31-digit tail, a stray "g", an inner space, a second stop, no stop and full-width digits. `parseToken_data` feeds labelled and multi-line texts. `parseDeviceName_data` feeds "Device:" lines. Each row checks only one parser. The "labelled, any case" text contains "Device: Hall", but only its token is checked. The device rows carry text that is never run through `parseToken`. That is the gap: the parsers share their input in real use, yet the tests never show they keep out of each other's lines.

I plan to fold all three into one `setupText` test. Its columns are `text`, `token` (empty meaning none), `device` (empty meaning none) and a bool `alone`, which means the whole text is a token once blank ends are ignored. Every row then asserts `parseToken`, `parseDeviceName` and `looksLikeToken` together. I could keep three tests and copy rows between them, but that would triple the data and still let the sets drift apart. A single table makes each row a full statement about one pasted text. A short comment above the data explains the purpose and the meaning of `alone`.

Merging forces me to decide each expectation afresh. The old minimal and blank-ends rows, and the old bare parse row, become one "bare" row: a token padded by a space, newlines and a tab. It expects the token, no device and `alone` true. That is the only row where `alone` holds. The old minimal row with an unpadded token has no separate row any more; the padded one covers it only as far as trimming goes. The malformed shapes now also assert that `parseToken` finds nothing in them. The labelled and Windows line-end texts expect "Hall" as the device. "Split over lines" yields the joined token and "Hall" but is not `alone`. "Nothing like a token" still names Hall. "Only a bar" gives neither. "Empty, then named" gives Hall and no token, because "Token: x" is not a token. "With more after the bar" gives "Living room" and no token. The old device-only "none" row, "Token: " plus a token, is dropped. The token-only rows such as "bad label, then good" and "bare" now assert the missing device anyway.

The `utc` helper currently parses without a zone and then calls `setTimeZone(QTimeZone::utc())`. Because `setTimeZone` keeps the date and time fields, appending a "Z" before `fromString` with `Qt::ISODateWithMs` should give the same UTC instant in one expression. The `nextDailyBoundary` test can pass the `nextBoundary` call straight into `QCOMPARE` instead of naming a local, with the `QFETCH`es on one line. The blank separator lines inside `screenGeometry` can go too. None of these tidy-ups should change what those tests assert.

The same compaction is going on in the sibling test files, with `QFETCH`es joined onto one line and small helpers taking over repeated boilerplate. I'll keep this file's style in line with those. Nothing in the parser code itself needs to change for this. If any combined row fails, that exposes a real cross-reading between the parsers, and I'd need to look at it rather than adjust the expectation.

What the test should pin down is that, for every setup text, the token, the device name and the whole-token judgement agree with each other. In particular, no device line yields a token and no token line yields a device. Text with anything besides the token and blank ends is never `alone`, even when a token can be pulled from it.